When the process nears its descriptor limit, the listener stops accepting, and new peers sit unanswered in the backlog until connections close. Instead, each such peer should promptly get a refusal message and be closed. The caller should be told when refusing starts and stops.

Today `start` pauses accepting once the next connection would take one of the last `kSpareDescriptors` descriptors. In the near-limit path, when the room check fails, the acceptor calls `retryLater()` and returns. That keeps the descriptors free for files and pipes. The cost is that peers wait in the kernel backlog with no answer, and they probably time out with no idea why. I want to keep that protection but answer every peer. So past the limit, the acceptor accepts the connection, writes a caller-supplied refusal, and closes it.

The catch is that at EMFILE or ENFILE there may be no descriptor to accept with at all. So I hold one descriptor open on /dev/null. Under the room mutex I give it up, accept, refuse, then reopen it. Before closing I read and drop whatever the peer already sent, up to a bounded amount. Otherwise unread bytes could make the close reset the connection before the peer reads the refusal. Callers such as monitoring also want to know when refusing begins and ends. So `start` takes an `Overflow` with the message and a callback that fires on a network thread, and the `Overflow` defaults to empty so existing callers still compile. A test should lower RLIMIT_NOFILE, fill the descriptors, and check three things: a new client receives the refusal text and then EOF, not a reset; the callback gets true and later false once connections close; and accepting resumes normally after that.